Tests that want to inspect what the score view draws have to build the measuring recording themselves: a probe painter, the view's mapping, screen fonts, and then paint into it. This setup is copied per test. Tests need one shared way to get the view's current drawing, measured with screen fonts, so they stop duplicating the setup.

Today `ShownHeader` builds this by hand. It makes an 8×8 premultiplied probe image and a QPainter on it, and takes the view's `SurfaceMapping` from its port. It wraps those in a `QtSurface` for fonts, makes a `MeasuredRecording` with a {100000, 100000} extent, and calls `OnPaint`. Only then does it query `FindHeader`. Any other test that wants to search the drawn items would copy all of this. I'll move it into the shared test helpers next to `ShownPage`, declared in this header with a forward declaration of `MeasuredRecording`, so the header doesn't have to include it.

The recording borrows the painter and surface, which live on the helper's stack. So rather than returning the recording, I hand it to a callback while those are still alive. Returning it would leave it pointing at dead objects. `ShownHeader` then fills an optional inside the lambda and returns that, giving the same result as now. Existing header tests should still pass unchanged.